The show index code (reading, writing and listing the lines of a slide show index) depends on the whole application context: it reaches for the show, the UI, the recent-files list and window-title updates. That ties the document format to the app shell, so it is hard to test and to reuse. The index code should depend only on the show and whatever it needs to report problems. Saving and the "save modified show?" prompt belong elsewhere.

Right now read_show_index, write_new_index and show_index_lines all take AppContext, and so do save_show and offer_save. They use only small parts of it. The reader needs context.show plus context.ui for error_box, tokenize_line and version_check. write_new_index reads only context.show.settings. show_index_lines reads only context.show. save_show is the outlier. It calls ensure_show_folder, update_window_title, the save dialog, recent_add and the message box, which is app-level work and not index format work. So I narrow the signatures: SlideShow plus UserInterface for reading, const ShowSettings for writing a new index, and const SlideShow for the lines. The header then forward-declares those types instead of AppContext. IndexReader keeps a show_ and a ui_ reference in place of context_.

save_show and offer_save leave this file entirely, probably for an app-level module that main-window commands such as save_show_as include. Their behaviour should move over unchanged: the refusal to save a show with zero slides, the folder-equality check, writing before updating index_path and modified, and Yes/No/Cancel handling. message_boxes now comes from platform. Every caller has to pass context.show, context.ui or context.show.settings. Tests should check that show_index_lines and write_new_index produce the same output as before, and that read errors such as an illegal slide or frame count still reach the given ui.